The recording proxy's constructor sets up its own loopback listening socket by hand: it creates the socket, binds to an ephemeral port, listens and reads back the port. Other test helpers need the same setup, so it should come from one shared routine. That way every helper gets the port the same way and handles failure the same way.

Right now the RecordingProxy constructor opens an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, and then binds, listens with SOMAXCONN, and calls getsockname to learn the port the kernel assigned. If m_listener is negative or any of those calls fails, it returns early, and m_port and the acceptor thread are never set up. Other sandbox helpers probably need the same bound-and-listening loopback socket, so I want to move this into a shared ListenOnLoopback in SvnSandbox.h. It takes the backlog and an address out-parameter and returns the descriptor.

The constructor's job then shrinks to reading sin_port from the returned address and starting the acceptor thread. One subtlety in the current code is that when bind, listen or getsockname fails after socket succeeds, m_listener stays non-negative even though the port is never read. I still need to check how the shared helper reports failure. If it returns a negative value and closes the socket, then the m_listener < 0 check covers every failure case and no descriptor leaks. A test should start a proxy, check that the port is non-zero, and check that a connection to 127.0.0.1 on that port is accepted.